The command-line exporter covers too little for scripted use. Its CSV rows carry no frame number, receive time or on-board time, and the channel names carry no units. Its only per-beacon output is the tab-separated --list, which is awkward to parse and rounds values. Its batch order can also differ from the window's when some files are named by relative path, which changes which log comes last and what the CSV contains. Wanted: a `--times` CSV variant with ISO 8601 UTC times and unit-bearing names, and a `--json` JSON Lines output with full-precision values and optional limits. The batch must be ordered exactly as the window orders it.

Today ParseArguments knows --csv, --tlm, --frame, --list, --limits, --check and --config. --limits quietly turns on --list, because its only role is the fifteenth field of the list line. When none of csv, tlm, list or check is set, both files are written. Run then calls std::sort on options.files as given on the command line. The comment says this is the window's order, by path and code point by code point, but the strings are raw arguments. A FILE named from the current folder sorts against the others by its relative spelling, not by its absolute path. So a mixed invocation can order the batch differently from the window, and the last readable file, which decides the export names, can change. I'll move the ordering into a shared SortBatch in the export layer so both front ends agree. The regression test names some files relative and some absolute, with non-ASCII names up to a character outside the BMP, and checks the CSV bytes and the output name.

For the timed CSV I add a --times flag. It only changes which writer the CSV export lambda calls: WriteTimedCsvFile in place of WriteCsvFile with ChannelCaptions. The header begins with n;rx_time_utc;obc_time_utc; and names each channel with its unit, for example Batt Voltage [V]. Times are ISO 8601 UTC such as 2017-05-29T11:16:00Z and are left empty when unknown. I keep the decimal mark as a parameter so the writer matches WriteCsvFile's locale handling. The formatting belongs in its own unit, probably shared with the trend window's CSV save, rather than in the CLI.

For --json I print JSON Lines, one object per beacon, with n, rx_time_utc, obc_time_utc (null when unknown), path, text and the eleven values at full precision. PrintJson mirrors PrintList: it builds one buffer, flushes it through Out once it reaches 1 << 16 bytes, and hands the rest to Out at the end. A separate AppendJsonLine is testable on its own. Escaping matters: path and text are raw beacon bytes, so quotes, backslashes, control characters and non-UTF-8 bytes must still produce valid JSON. The test log puts a quote, a backslash, 0xE9 and 0x01 into the path fields for exactly this reason.

--limits now has two meanings, so I stop setting list inside the argument loop. After parsing, --limits without --json still implies --list, which keeps today's behaviour. With --json it adds a limits member to each object and turns no list on. The default rule gains json: both files are written only when none of csv, tlm, list, json or check is set. --times alone does not suppress the default, which is right because it modifies the CSV. The usage text has to say all of this, and the help test pins its first two lines.

The refusal to overwrite an input file currently formats its message inline with fprintf. I'll take the text from InputFileRefusal so the window and the CLI say the same thing. The algorithm include can go once the sort lives elsewhere.

Tests should pin down several things. The sorted-batch bytes for mixed relative and absolute, non-ASCII names. The exact timed CSV, including an empty rx time for a beacon before any timestamp frame and an epoch OBC time of 2000-01-01T00:00:00Z. The JSON lines, with null, escaping and values for the same log. And --limits routing its field to the list or to the JSON object, depending on --json.